The trailing comments on the MemorySource test fixture's fields are aligned by hand with extra padding. The project's formatter does not accept this, so the file fails the format check. It should be reformatted to match the formatter's output so the check passes and diffs stay clean.

In MemorySource, the fields fail_preamble_at, calls, break_at and text have trailing comments. Someone padded them with spaces so the comments line up in one column, and the formatter's comment alignment does not produce that layout. The likely result is that the formatter rewrites these lines, or flags them, on every run. The comments carry meaning a test reader needs, such as break_at being a 1-based break check that answers 11, with 0 meaning none. The fix is only whitespace, so none of that wording changes.

The easy option is to run the formatter and accept its result, rather than adjusting the config to keep the column alignment. The formatter puts one space less before the comments on the first two fields. It uses the standard two spaces for break_at and text, which sit apart after the break_counts field. No behaviour changes, so no test needs updating. The existing tests should still build and pass, and the format check should come back clean.